The test ProcessorThreads.PlotReadsOfParkedWritesLeaveNoOlderValueBehind is flaky on loaded machines. The render thread runs a fixed 3000 iterations and can finish before the main thread has read the parameter even once. When that happens the check that reads happened fails, or the race the test is meant to exercise never occurs. The test should reliably make the reader and the writer overlap for a meaningful number of reads. It should still end with a known final value that a block has applied.

At present the render thread loops k from 0 to 2999. On each step it writes shape as (k % 12)/11 from off the message thread, so the write is parked. On steps where k % 3 == 0 it runs processBlock under the callback lock. The main thread keeps calling syncParamValue(7) and counting reads in a local int until done is set. It then expects reads > 0 and expects getParamValue(7) to be 11. That relies on k = 2999 being the last write (2999 % 12 == 11) and on a block applying it. If the scheduler delays the reader, the writer can finish all 3000 steps first. Then reads stays 0, or there is too little overlap to catch stale values.

I plan to make the writer loop open-ended. It leaves only when k is at least 2999, k % 12 == 11, and the reader has done at least 100 reads. To make that last condition visible across threads, reads becomes an atomic<int> declared before the thread starts. Ending on k % 12 == 11 keeps the final shape at 11. Since 11 % 3 != 0 for every such k, I need to check that such a write is still applied by a later block, as the existing comment assumes. Keeping the 2999 floor preserves the minimum amount of work. The assertions become reads >= 100 plus the unchanged final-value check. The comment should stop naming k = 2999 as the last write.